The startup benchmark compares the client's cold start only against an empty bare Qt window, and it always runs on the offscreen platform. That comparison is unfair, because the client loads a CJK font and the empty window does not. We want the benchmark to also measure a fair floor: a bare Qt program showing one 24-point label of Chinese text. We also want it to run on a real X display when one is available, such as under xvfb-run, so the numbers reflect real rendering.

Today RunProcess forces QT_QPA_PLATFORM to offscreen before spawning each probe and waiting for it. The file registers BM_MiravelToWindowShown against MIRAVEL_PROBE, and the header comment describes a comparison against a bare Qt program. A bare window does none of the font work the client must do, so part of the gap it reports is the cost of loading a CJK face rather than overhead in the client. The offscreen platform also hides real display setup. I am adding a second benchmark, BM_FairFloorToWindowShown, that runs a FAIR_FLOOR_PROBE executable through the same RunProcess. It uses the same millisecond unit, 5 repetitions and aggregate-only reporting, so the rows compare directly.

For the platform, I set offscreen only when getenv("DISPLAY") is null. Under xvfb-run, or on a desktop, the probes then use that display, and a headless CI box still works. The build has to define FAIR_FLOOR_PROBE and build that probe program, which shows the 24-point Chinese label and exits once the window is shown. That build setup still needs a look. The existing empty-window probe probably stays registered as the lower bound. I also rewrite the header comment to describe the three measurements and the DISPLAY behavior.